The main window and the unattended update program each assemble the same update run on their own: reading the configuration, the path rules, the ahead-of-time measuring and the run itself. The copies can drift apart. The window also only learns about stop signals after it is built, and by then its start-up has already tried to connect. So a stop signal cannot end a start-up connect that hangs, and if that connect fails the user gets an error box anyway. The window should run updates exactly as the unattended program does, and should honour stop signals from its very first connect.

Today TFrmPrincipal owns a TCatalogo outright and assembles its run by hand. FormCreate, which the constructor runs, builds a TPedidoArranque from pastaConfiguracao_ plus ConfigFileName and calls PreparaArranque. If the file was read, it keeps the mapping and the [CAMINHOS] error in mapeamento_ and erroMapeamento_, then connects DB_Velmar. BAlterarClick throws the stored error if there is one. Otherwise it builds a TMedicaoAntecipada with ParaleloPadrao and no check, builds a TAtualizacao in Gravacao mode over the same catalogue and mapping, attaches the measurer and executes. The command-line program does the same dance with its own variations, such as creating the measurer only when paralelo exceeds 1 or a check is asked for. Each side keeps its own idea of how a run is put together.

The signal problem comes from ordering. Stop signals reach the window through AtendeSinais, which sets sinais_ and installs SetStopRequested on DB_Velmar. That call can only come after construction, and construction has already run FormCreate's connect. A connect that hangs at start-up therefore cannot be stopped by a signal. If it fails, the "Não foi possível conectar" box appears even when the user asked the program to stop.

I want one run context, built from one request that holds the start-up request (configuration file, signals and the rest), the mode, the parallelism and the check. The context owns the catalogue, reads the file, and exposes ArquivoLido, Erro, Catalogo, Executa and Contagem. The command-line program already moves to it, so the window should too. The window passes its sinais in the start-up part of the request, as the command-line program does, so they are probably wired into the catalogue before anything connects. That makes AtendeSinais unnecessary, and the constructor takes a TSinaisParada pointer instead, defaulting to null. Whoever called AtendeSinais, probably the program's start-up, still needs a look and must pass the signals at construction. A small helper in the anonymous namespace builds the window's request: Gravacao, ParaleloPadrao, TConferencia::Nenhuma. That keeps what the window ran before.

Catalogo stays a public name because other code and tests use it, but it becomes a TCatalogo reference into the context. Member order matters here. contexto_ must be declared before Catalogo so that it is fully built when the reference binds. I put it at the top of the class with a comment saying so. Construction order within the initializer list follows declaration order, not list order. pastaConfiguracao_, mapeamento_ and erroMapeamento_ go away, since the context now holds all three. sinais_ loses its default and is set in the initializer list.

Edge cases. Without a configuration file, FormCreate still returns before connecting, and the connection keeps its built-in name. If the connect throws while a stop signal is pending, Interromper() is true and no box is shown. A wrong [CAMINHOS] is still thrown before BAlterarClick's try block, so it is reported even when a stop signal is waiting; I keep that deliberately and say so in a comment. Destruction still commits an active transaction; that now happens inside the context's catalogue, and I need to confirm the context keeps that behaviour.

Tests should pin down several things. A window built with signals already received, against a server that does not answer, ends its start-up connect without a message box. A configuration with a bad [CAMINHOS] makes BAlterarClick throw that error text. A missing configuration file leaves DB_Velmar unconnected. A successful run writes rows exactly as before. It is also worth checking that Catalogo refers to the context's catalogue rather than a copy.